The codec-write guards assume every chip keeps its SPI interface-select bit in R7[8]. That is wrong for Zutb, which uses R105, and for Jorb under 4-wire SPI, which uses R73. Today a Jorb power-up after switching to 4-wire is refused because R7[8] is clear, and the popups name the wrong register. The I2C and SPI guards should check the register the loaded chip actually uses, and their messages should name it. Separately, when the board refuses a send partway through a multi-step write, nothing after that step should go out. The user should be told which operation stopped and where.

Right now ZelqxWriteOneReg refuses a write of register 7 with bit 8 set under I2C. ZelqxWriteAllReg refuses when CFG_REG[7] bit 8 is set under I2C. Both hard-code R7 and show fixed texts that mention R7[8]. The model already varies the software-reset register through SoftwareResetRegister, but nothing varies the interface register. On Jorb in 4-wire the bulk write's guard therefore fires even though R73[8] is what matters. I'll add InterfaceRegister(mode): it returns 105 on Zutb, 73 on Jorb under 4-wire, and 7 otherwise. I considered a per-model table, but a small function next to SoftwareResetRegister keeps the two rules together. The guards will call it. For the popup text I'll substitute the real register name for "R7[8]" in the existing strings rather than writing new per-model texts.

The second need is stopping cleanly. A declined reset confirmation or a refused USB send should halt the whole enclosing sequence, not just the one write. I'll run ZelqxWriteAllReg as a ChipOperation that bails out if the operation is already stopped. Declining the reset question will stop the operation quietly, because the user chose that. The power sequences' Step should skip its work once the operation is stopped, and restore the copy when its own write is refused, so that CFG_REG still matches the chip. The header comments need to state the new return meanings.

Tests should pin three things. First, Jorb 4-wire power-up and update-bits succeed with R7[8] clear. Second, with R73[8] clear, exactly one abort popup appears, it names R73[8], and it does not name R7. Third, a send refused mid-power-up stops everything after it, and the popup says where it stopped.